Nothing in the window-level tests checks what the user sees during "VQ Compute". However short the run, the pointer should be busy while the compression window is up. Once the window closes, the pointer should be back to normal and the status bar should say what the compression made, for example how many animations and frames. I want that pinned down by a test that drives the real command on a freshly registered unit. Several test files also carry their own copies of the same button-finding and compression helpers. Those should be shared so the new test doesn't add a third copy.

This test file covers whole-window flows: registration, saving, exit prompts, reopening. It keeps private helpers. A QuietProgress sink feeds a local Compress that builds red and blue 8 x 6 animations and pushes them through CompressAnimations into the document. A ButtonNamed lookup is used by ListAndRegister. The registration dialog test has its own identical ButtonNamed, and another test declares its own QuietProgress. The shared window fixture header already has QuietProgress and builds the same red and blue animations inside OpenCompressedUnit. So I'll split that out as CompressRedAndBlue(CUnitDoc&), returning whether the document accepted the result, and move ButtonNamed there too. Callers here then wrap it in QVERIFY, which the old helper did internally. One difference needs a look: the shared builder sets frameNumber[1] = 1 and the local one did not. The two tests that used Compress only need compressed content to exist, so this is probably harmless.

The new check needs a unit with a registered series. The first test already does that inline: new unit document, tab 1, a ModalAnswers step that lists and registers, then kAddAnimation. I'll pull this into RegisterInNewUnit so both tests share it. In the new test, the ModalAnswers instance lives in its own scope and is verified Done before compression starts. That keeps its dialog handling from competing with what I do next.

The compression command opens two modal dialogs, LookupTableDialog for settings and then VqComputeDialog while the run proceeds. ModalAnswers is built around a sequence of answers, but I don't want to answer the progress window. I only want to observe it repeatedly. So I'll use a 1 ms QTimer that looks at QApplication::activeModalWidget(). If it is the settings dialog, the timer accepts it as is. If it is the compute window, the timer records the override cursor shape, with ArrowCursor standing in for "no override". The comment should say that this sampling happens whenever the compute window is seen, which is before the window first polls its run. That is the point of "however short the run". A tiny 3-frame, 16 x 16 job could finish before any busy state is visible unless the pointer is set before the first poll.

The edge cases come down to timing. If the timer never sees the compute window, the sample list is empty. I assert it is non-empty so a vacuous pass is impossible. I don't require every sample to be busy, only that BusyCursor appears at least once, since samples can land at the moment the window opens or closes. Afterwards the override cursor must be null, so a leaked cursor fails. The document must hold exactly one animation, matching the one registered series.

For the status bar I'll scan its QLabel children for text starting with "VQ Compute done: 1 animations, 3 frames, ". I match only the prefix because the rest probably carries sizes or timings that aren't stable. The test finishes by clearing the modified flag, as the first test does, so tearing down CMainFrame doesn't raise a save prompt.

Includes change along with this. The window header now provides ButtonNamed and the red and blue compression, so FrameStreams and CompressionRun are no longer needed here. RegistrationWindows is needed for the dialog types used in the casts, and algorithm for std::find. The registration dialog test switches to test::ButtonNamed and drops its copy. The other test uses test::QuietProgress, and the files that included the old fixture header point at the window fixtures instead.